When the program is started twice at almost the same moment with the same program key (a double-click, or two shortcuts fired together), both starts can run side by side. Each one checks for a running desk window before either has created one, so both go on and two desks come up. A start that overlaps another start of the same key should behave like any second start: bring the first one's desk to the front once it appears, open no second desk, show no message boxes, and exit. A lone start should behave exactly as it does now.

Today `KantrelMain` sets the title and calls `FrontRunningInstance`, which looks for a `_KNTOVRIN` window and returns early if it finds one. The trouble is the gap between that check and the moment the desk window is actually created. `SiblingProgramBlocks`, the version and installation checks and the core start all sit in that gap. Two starts that both pass the check in that window both carry on. Checking the window again later would only narrow the gap, not close it. What is needed is something that only one start can hold, taken before the window check and kept until the program ends.

I'll use a named mutex, named after `TlmRegKey` because two desks clash only when they share that key. I'll turn backslashes into '/', probably because a backslash in a kernel object name is read as a namespace separator. The lock is taken without waiting. If `CreateMutexA` fails, the start carries on exactly as before, and an abandoned mutex counts as owned. A start that cannot get the lock must not just block on it. The owner keeps the lock for its whole lifetime, so a plain wait would hang until the first program closes. Instead I'll poll for up to 10000 ms in steps of 50 ms. Each step first tries `FrontRunningInstance` and then waits on the mutex for 50 ms. If the desk shows, it is fronted and this start exits. If the lock is let go, the other start ended without leaving a desk, and this start ends too rather than taking its place. Reaching the time limit also ends the start. In every case `KantrelMain` returns 0.

The name builder has to be reachable from tests, so `StartLockName` goes outside the anonymous namespace and probably needs a declaration in the header. The test should run a thread that takes the mutex under that name and shows a minimised `_KNTOVRIN` window about 300 ms later. It should then check that `KantrelMain` returns 0, that the desk is no longer iconic, that no message boxes or journal lines appear, and that no second desk window exists.